The stock row editor's save warning goes wrong in two ways. If a clerk types a count and this station's own receipt then stores exactly that count, the field should stop counting as the clerk's entry: it should follow later receipts like untouched fields, and saving should ask nothing. And after this station's own receipt, a long run of other writes, such as releasing thousands of lines in 출고관리 with its list open, must not make the editor forget that receipt was this station's. What is remembered about those releases should go away when the release list closes.

The editor in the stock window compares what it loaded with what is stored when the clerk saves. A field changed underneath it is named in a question, and the question says whether the change came from another station or from this station's own work, such as a receipt made in the receipt window. That second case depends on the station remembering its own writes, its own steps. An existing test already covers an editor being asked about another station's change alone and naming it, with the reply 예 storing "7" and ending in "업데이트 완료".

The first gap is a typed count that the station's own receipt happens to store unchanged. The clerk types 1, and the receipt takes the stored 2 down to 1. The field and the store now agree, so nothing is left to protect, yet the editor probably still treats the field as the clerk's entry. Then it fails to follow the next receipt, which brings the count to 0, and saving asks a question or stores a stale value. I want a typed value that matches what an own step stored to fall back to untouched, so that it tracks later receipts. The test has to show the field reading "1" and then "0", and the save showing only "업데이트 완료" with exactly one dialog.

The second gap is how long own steps are remembered. If the record is bounded, or trimmed by age or count, a busy station can push the receipt out. Releasing a large list in TfrmReleaseMng writes a release time and a copy count for every line. After the 2,050 lines in the test, the receipt would likely be forgotten, and the editor's question would wrongly blame another station. I would rather not fix this with a bigger cap. A cap only moves the point of failure, and an unbounded record grows for as long as the program runs. Each remembered step should belong to the window that holds the rows, and go when that window closes. Then the release list's 2 × 2,050 entries live exactly as long as the list, and the editor's own receipt lives as long as the editor holds its row.

To pin this down, the tests need a way to read how many own steps are kept, so the count can be compared before the release, after it (plus 2 × kLines), and after the list closes (back to the earlier figure). The release test fills OrderDetailMng_2 with a recursive insert for 2,050 lines under list "긴 하루". It searches, selects the list, checks every row, sets kChulgoAmount to 1 on each, and releases. It expects only "2050 건 출고." and every line with odchulgo set.

After that, answering 아니오 has to show exactly the own-receipt question, which names 재고수량 「1」 as this station's 입고처리. It must leave the store at 1 and the field at 7. Closing the release window and freeing popups must destroy it, so the QPointer goes null. A later 예 must still ask the same own-receipt question, and then store 7.

Fixture teardown also has to delete frmReleaseMng, because the new test opens that window and may leave it around. The shutdown test elsewhere checks that work windows close while the connection is still open. Dropping steps on close fits that order, though how close-time cleanup interacts with disconnect still needs a look.